Every provider operation is spelled out by hand in several places: the slot numbers in the provider header, the recording's table of names, slots and argument letters, the recorder's wrappers, and the player's dispatch. Adding or renaming a slot means editing each of them, and they can quietly drift apart. The letters that describe a request and its answer are typed per operation, even though they follow from the slot's signature. The recorder and the player also format values on their own. I want the operations listed once. A slot whose signature has no description should fail the build. Values should be written one way on both sides.

Today the recording header has a hand-written kOperations array. Each row gives a name, a PROVIDER_SLOT_* number, a request letter string and an answer letter string. The two entry points, create_provider and delete_provider, use slot -1. The provider header lists the same slots as an enum, and each one has only a comment naming its signature. So nothing ties a row's letters to the function that actually sits in the slot. For example, get_display_name, get_help_text and get_module_info all say "k"/"st" only because someone copied them correctly.

The provider header is moving to a single list of operations, PROVIDER_OPERATIONS(OP). Each entry carries the name, the upper-case name, the slot number and the signature typedef. I build the slot rows of kOperations by expanding that list. The name comes from stringizing the first argument, and the slot from PROVIDER_SLOT_##NAME. That probably means the header still produces those enumerators from the same list, which I should confirm. The letters come from a variable template keyed on the signature type. Its primary template holds two null pointers, and there is one specialization per signature typedef. Keying on the signature rather than the operation is the point. Set_int and set_int_pre share provider_set_int_fn, and four getters share provider_get_string_fn, so one specialization covers each group.

I could have added a letters column to the macro list itself. But that file is the provider's C header and should not carry the recording notation. It would also let two slots with the same signature disagree again. An alternative is a runtime check, but a missing row should fail the build, not a recording session. So a constexpr function walks kOperations and a static_assert rejects any row whose request or answer is null.

There are a few edge cases. send_keyevent's answer is the empty string, which is legitimate and must not count as missing. That is why the check tests for null rather than emptiness. The two entry points have no slot signature, so they stay as literal rows ahead of the expansion. Specializing on typedefs only works while each typedef names a distinct function-pointer type. The recorder's generic set and get wrappers suggest they do: int with a const char * key and an int, bool or double value. If two ever turn out to be the same type, the duplicate specialization becomes a compile error, which I accept. Row order now follows the macro list. operation_of_slot and operation_named probably search by value, but I still need to check that nothing relies on position.

The recorder currently has a private number() that prints doubles with "%.17g" and writes booleans as " 1"/" 0" inline. The player now needs to write a get's returned value in the same notation so its answers compare equal to the recorded ones. So I declare value_text overloads for int, bool and double in this header beside the quoting helpers. Booleans are written as 1 and 0, and doubles with every digit needed to tell them apart. The recorder's local formatter goes away, and both sides call the shared one. The definitions still need writing in the matching source file.

A test should check that the generated table has the same names, slots and letters as the hand-written one it replaces. It should also check that operation_named and operation_of_slot still find every row, including the entry points. For values, a double such as 0.1 should survive a write and read back unchanged, and true and false should come out as 1 and 0. A recorded get answer replayed by the player should match character for character.